Escaping strings for NDJSON output costs too much per byte when the text is mostly plain printable ASCII, which is the common case for event lines. The loop should spend less work on such bytes. The output has to stay byte-for-byte the same: control characters, quotes and backslashes escaped, and ill-formed UTF-8 replaced with U+FFFD.

Today append_json_string walks the input one byte at a time. The first thing it asks of every byte is whether it is 0x80 or above, which starts UTF-8 decoding. Only after that does it run the compound test: at least 0x20, not '"', not '\\'. So the most common byte, ordinary printable ASCII, goes through several comparisons before the loop skips it and extends the pending run. I want one check up front that handles that case with a single load. A compile-time 256-entry bool table, built by a constexpr lambda, marks 0x20 through 0x7F except the quote and the backslash. Those are exactly the bytes the old test let through below 0x80, so 0x7F stays literal, as it does now.

A byte that fails the table lookup falls through to the existing branches unchanged. The 0x80+ path still decodes sequences, and the escape switch still sees only control bytes, '"' and '\\'. Since output must not move, a test should compare every single-byte value from 0 to 255 against the expected escaping. It should also cover mixed runs: ASCII next to a quote, a valid multibyte sequence, a truncated sequence at the end, and 0x1F beside 0x20.